The receiver panel's menus and sliders build raw radio command strings themselves ("D", "G", "A", "B", "N", "P", "W", "I", passband and bandwidth-control commands) and push them straight down the link. Knowledge of the radio's command language should live with the receiver object, not the UI. The panel should just say what the user chose, and the receiver should turn that into commands. What goes out on the wire, and the lock behaviour, must not change.

Today ReceiverControls::send_then_status checks refused_while_locked, sends a formatted string through c_.link and then calls c_.commands.request_status(). The mode, AGC, attenuator and bandwidth menus use it, and bandwidth maps its code through command_set::sendable_bandwidth with c_.options. noise_menu sends "N<code>" and then a bare "N", and records the blanker in c_.state without a status request. The PBS reset sends passband_command(0) and then "P". The sliders send passband and bandwidth-control commands, and release sends "W". radio_on sends a literal "I". Receiver already owns this kind of thing through set_mode, and it has the link, the commands, the options and the store, so I am moving each command sequence into it unchanged.

I am using one choose overload per setting type rather than a generic send-string method, so the panel never formats anything. A small template choose in the panel keeps the lock check in one place and dispatches by type. Clamping to the slider ranges and the remote check stay in the panel. For bandwidth, int(bandwidth) has to give back the menu code before sendable_bandwidth is applied. For radio_on, swapping "I" for request_status only holds if commands_.request_status sends exactly that, so that still needs a check. Tests should pin the exact command sequence each control emits, that the noise blanker is stored, and that nothing is sent while locked.